The key-map tests build the calculator's windows and wiring by hand: they create the graph, variables, preset and about windows, hook up presets, attach the key map and wrap the "Save current" action. This copies the program's startup and reaches into main-form fields that are no longer public, so the tests drift from what actually runs. Instead, they should drive the calculator exactly as the program assembles it, through the shared test fixture. Every existing check must still hold, including that Ctrl+S asks for a name exactly once and never stacks a second dialog.

Today `KeyHookTest::StartAll` repeats the program's startup in the test. It makes a `TMainForm`, then `TGraphForm`, `TVarsForm`, `TPresetForm` and `TAboutForm` as `unique_ptr` members. It calls `InstallPresets`, assigns `VarsForm`, `GraphForm`, `AboutForm` and a new `TKeyHook` onto the form, and replaces `Form->PresetSave` with a lambda that bumps an int `Saves`. `TearDown` then has to reset those windows in a careful order around `CalcFixture::TearDown`. The tests also read form state directly: `Form->EngMode`, `Form->NumberFormat`, `Form->CtrlDown`, `Form->Values[i]`, `Form->Undo`, `Form->MMAbout`, `Form->MainMenu`, `Form->ExpressionEdit`. The form no longer exposes that state as public fields, so none of this fits, and keeping a second copy of the startup means the tests can pass against wiring the program never uses.

The other fixtures already go through `CalcFixture::Start(settings)`, which builds the calculator as the program entry does. I'll do the same here. `StartAll` becomes `Start(settings)`, plus the URL handler for the help page. The window members and the manual reset order go away. `Graph`, `Vars`, `Dialog` and `About` probably now come from the fixture as plain pointers owned by the program, so `qWaitForWindowActive(Vars)` and `ASSERT_EQ(modal, Dialog)` take them without `.get()`. State reads go through accessors: `Calc().Degs()`, `Calc().NumberFormat()`, `Calc().EngMode()`, `Value(i)`, `Form->Undo()`, `Menu().MMAbout` and `Menu().MainMenu`, and `Edit()` for the expression field. Modifier tracking is read from `Program->KeyHook().CtrlDown()` and `ShiftDown()`, because that state belongs to the key map, not the form.

The one real design point is counting "Save current". I can no longer wrap `PresetSave`, since the test no longer wires that action. I could look for some hook in the presets object, but what the test actually cares about is whether the name dialog appears. So I'll extend `TSpy` to count `QEvent::Show` as well as key events, and install a second spy, `Saves`, as an event filter on `Dialog` after `Start`. Its `Shown` count then answers "how many times was the user asked for a name", without the test knowing anything about how the action is connected.

The edge case this has to cover is the nested Ctrl+S pressed inside the already-open dialog. That press must not open a second dialog, and `Saves.Shown` must still equal `n` at that point. A Show event arrives each time the dialog is opened and not again while it stays up, so the count reflects appearances, which is what I want. The Esc case after the loop still needs to leave the files unchanged as before. The filter must be installed only after `Start`, because `Dialog` doesn't exist earlier. Qt detaches filters when either object dies, so the order in which the member spy and the program-owned dialog are destroyed should be harmless, but teardown is worth a look.

`TearDown` shrinks to unsetting the `file` URL handler and calling the base. `Targets` and `State` keep the same shape but use `Edit()` and the accessors. The Pocket-skin test still asserts that the expression field is hidden before it sends Return and Esc to `Form`.

The tests should pin down the same behaviour as before. Function keys act on release in every window. A held key acts once. Esc clears while keeping the last result, and leaves the undo count at 1. Ctrl/Shift+Insert copy and paste. Return commits a variables cell and then evaluates. Ctrl+S shows the dialog exactly once per request. The about box and an open menu keep their own keys. Everything is now checked against the program's real assembly.